Several test files each carry their own copy of the polling wait helper, and some also duplicate a /proc-scanning child counter. The copies can drift apart. The tests should share one implementation, while this file keeps its longer 15-second default wait.

In this test file, WaitFor is a local loop. It polls done() every 5ms until it returns true, and it gives up once the steady clock passes now plus limit. The default limit is 15s. The create-process and launcher tests hold near-identical copies with a 10s default. The launcher tests and the create-process tests also each carry their own CountChildren, one keyed to getpid() and one taking a parent pid. I'm moving both helpers into the shared test support header as mvntest::WaitFor and mvntest::CountChildren.

The other files can simply use the shared version. Here the processes run longer, so I keep a thin local WaitFor that forwards to mvntest::WaitFor with the 15s default. I add a comment saying why the default differs. A plain using-declaration would silently pick up whatever default the shared helper has, which probably isn't 15s. Callers don't change.

I should confirm the shared default and that it keeps the same polling behaviour. A test should pin down that a condition which is already true returns at once, and that a condition which never comes true returns false once the limit passes.